Taking a snapshot must yield the new snapshot's UUID wherever a series deletes its old snapshots, so each one can be deleted later. The command-line series needs this as much as the window. Both should fail the same way, with the same message and the command output, when VBoxManage names no UUID.

Today TakeSnapshot in the snapshot operations runs RunTakeSnapshot and reads the UUID with ParseTakenSnapshotUuid. When none is found, it raises "Take snapshot command did not report the UUID of the new snapshot." with the output attached through WithOutput. That check lives only inside this one operation. The new command-line VBoxManageOperations::Take has to return a UUID too, and copying the parse-and-raise step there would let the two drift apart. So I'll give the step its own function beside RunTakeSnapshot, declared in the same header and taking the output that function returns. TakeSnapshot then becomes just the take followed by the UUID step. The FailureDetail include moves with the code, and the CLI can call the shared function.

The edge case is output that says a snapshot was taken but names no proper UUID, such as "UUID: 42". The raised text must then carry the whole output under "VBoxManage output :". Whether a missing UUID counts as a failure at all probably depends on NeedsUuid, and that decision is made elsewhere. Tests should pin both the success value with a real UUID and the exact failure message with its output.